When a source file has too many records, the error message always quotes the fixed maximum record count. If the file has text before its first header, that text uses up one record index, so the real limit is lower. The message then cites a count that is not what was enforced. The error should state the limit that actually applied and should say when leading text lowered it.

Today, when the scan returns SourceScanStatus::TooManyRecords, AddSource builds mError from BigSequenceLocation::MAXSOURCERECORDS without exception. Text before the first header takes one record index of its own, so the limit really enforced for such a file is one lower. A user who counts records and compares them with the message will find they are under the quoted number, which is confusing. The effective limit probably lives in mMerLocations.mRecordLimit, set during the scan. That needs a look to confirm it is filled in by the time the TooManyRecords status comes back.

I plan to quote mRecordLimit in the message. When it is below MAXSOURCERECORDS, I will add a clause saying the count is after text before the first header, so the user can see why the number is smaller. Files without leading text keep the old wording. A test should feed a file with leading text plus too many records and check that the lowered number and the clause appear. A second test without leading text should check the full maximum and no clause.